A few statements in the line-rate benchmark tool do not match the project's formatting style: the CPU-time sum, the upload argument list and the one-port printf call are wrapped differently from how the project's formatter lays them out. Running the formatter over the file would rewrite them, adding noise to unrelated changes, such as the ongoing cleanup of the CLI tests. The file should be brought in line with the formatter's output without changing what the benchmark measures or prints.

Today spawnAndWait adds the user and system times from the wait4 rusage into cpuSeconds in one expression that is hand-wrapped across two lines. runLine builds cliArgs as a braced list of upload, --kind Transponder, --quiet and --report, laid out by hand. main prints the one-port line rate, CPU time and peak RSS in a printf whose arguments all sit on the continuation line. None of this is wrong in behaviour. It is just not what the formatter produces, so the file changes every time someone formats it.

I am applying the formatter's own layout rather than adjusting the wrapping by hand or fencing the block off from formatting. Hand edits would only drift again. An exclusion would leave the file inconsistent with the rest of the tools. The formatter's output puts the cpuSeconds right-hand side on one continuation line after the assignment. It aligns the cliArgs entries in columns with padding spaces. It moves one.shares[0] up beside the format string in the printf.

The only real risk is changing meaning while moving text. So I check that the operands and their grouping in the cpuSeconds sum stay the same, and that cliArgs keeps its entries in the same order, with report still last. I also check that the printf format string is untouched and its arguments keep their order. Nothing here needs a new test. Re-running the formatter should leave the file unchanged, the tool should still build, and its one-port and eight-port output should keep the same shape as before.